Downloading very large files from the server is slower and costlier in CPU than it should be: the body goes to the socket in many small pieces, each with a fresh wake-up. Large downloads should move faster. The bytes, headers and range answers must stay the same, and stopping the server must still end a download even when the client has stopped reading.

Today every file response is queued to libmicrohttpd, which sends it with sendfile. Per the comment I am writing beside the send code, the library hands the socket at most 2 MiB per call and goes back to its poll between calls, so a big download costs hundreds of calls and wake-ups per GiB. For files of at least 16 MiB I want to write the head myself and call sendfile for the whole remainder on the connection's own thread. The socket is made blocking and gets an idle send timeout. I also poll on EAGAIN, retry on EINTR and stop on a file that shrinks mid-send. The connection is then closed, and the head says so, because the library sends no answer of its own. That helper needs the idle timeout, so the server class has to expose its ConnectionLimits through a `limits()` accessor. The class comment should also describe this second path.

Stopping the server is what worries me: a blocking sendfile to a client that reads nothing must not hold stop() back. I plan to have the stopping server shut the socket down so the call ends. A test should check that a 24 MiB file arrives byte-exact with the same Content-Length, ETag and Content-Disposition, that a 206 range answer and a HEAD answer are right, and that stop() returns within a few seconds while a client that reads nothing is mid-download.